Typing a parameter's current value back into its cell, or the table merely re-reporting that cell (for example when its flags are set), marks the project changed, even though a save would write nothing new. Only edits that change saved data should mark it.

Today `Parameter_::verify` only asks `isValueOf` whether the text is a valid value of the parameter's type. The checks behind it, `isInteger`, `isFiniteNumber` and `isComplex`, parse the text and then throw the result away. Nothing gives me the value in the form that is actually stored. So deciding "changed" probably comes down to the table reporting a cell at all, and a repeated report with the same text still counts as an edit.

I want one routine, `readValue`, that both checks a text and, given a target, writes it in the type's layout:
- logical as an unsigned char,
- integer as int32,
- double as double,
- quad through `cinterface::toquad`,
- complex as `complex<float>`.

With a null target it replaces the validity check. That keeps the check and the conversion from drifting apart, which two separate parsers would invite. I still need to look at how `setRealValue` and the change marking use it, probably by comparing the new bytes with the stored ones.

For tests, one `TreeEditing` row types the same "77" and then calls `setFlags` to re-emit the cell, expecting no change. The German locale test checks that `getRealValue` reads back the number that was written, for every type except string, complex and logical.